The report window's name list (Combo1) is filled from the data file. When that read fails partway, the window shows whatever names came back before the failure, as if they were the stored list. A clerk can then pick one of them and print a report for a name that was not reliably read. That must stop. A failed read should show no names at all. A print that takes its name from the list should show the read-failure message and fill nothing. A print of all names (Check1) should still run.

Today fillList runs a store::Query over design_.listTable and appends every row q.next() yields to names. If the read fails midway, the partial list is sorted when design_.listSorted is set, and shown as if complete. Command1_Click trusts whatever Combo1 holds. I wrap the query in a store::ReadWatch and record in a new listRead_ member whether the watch saw a failure. When it did, I clear names entirely, even the ones read before the failure, so nothing from an unreliable read is presented. The read-failure message itself belongs to the action, so I don't show it here. Showing the partial list with a warning would still let the clerk choose from it, so I don't do that.

In Command1_Click, before printChecks, I return ui::readFailed() when !listRead_, Combo1 exists, and Check1 is not checked. The "all names" print doesn't depend on the list, so it proceeds. The clerk reopens the window to retry. The header gains listRead_ defaulting to true and a doc note. A test should force a read failure during fillList and check an empty combo, then a single-name print showing the read-failure message with no fill, and an all-names print still running.